Several benchmark programs each copy the same few lines that run QApplication on the offscreen platform, so figures are measured without a window system. This duplication should go: every benchmark should get that setup from one shared place in the common benchmark helpers.

Today each benchmark's main builds its own argument vector. It copies argv, inserts "-platform" and "offscreen" right after the program name using static char buffers, and sets count to the new size before handing both to QApplication. At least two mains repeat this verbatim, and any further in-process benchmark would copy it again. The shared header already holds printRow for output rows, so an inline helper there fits. It returns the vector and reports the count through an out parameter, since QApplication takes argc as an int reference and the vector must outlive the application.

The static buffers must stay static so the pointers remain valid for the whole run. Because the insertion is at position one, argv[1] remains the user's run count for the callers that read argv directly, and that parsing is unchanged. A test should check that the returned vector has argc plus two entries, with the program name first, then the two platform entries, then the remaining original arguments in order, and that count matches.